The renderer renders a whole song at the one tempo given by --tempo, but real songs change tempo. Users want to write tempo changes into the timeline, as tempo=BPM@BEAT next to the parameter, play and stop events. The transport, the event frames and the start position should then follow those changes. A tempo from the command line must obey the same limits as one in the timeline. Today --tempo takes any positive number, however large, while a timeline tempo would be refused above a ceiling.

The command-line parser checks numeric options with one helper, number(option, text, lowest, inclusive). It parses the trimmed text and checks it against a lower bound only, either strictly (--tempo, above 0) or inclusively (--start and --preroll, at least 0). It builds the usage message from those two arguments. Nothing caps the tempo. Once beats become frames through a tempo map, and the timeline parser rejects tempi that are not above 0 and at most kMaxTempo, the start tempo from --tempo needs the same range. Otherwise the first step of the map could hold a value that no timeline event could.

I could add an upper-bound argument to number(). But that turns a short helper into a five-parameter one whose message assembly branches three ways, for just two real cases. I'd rather keep two small helpers. nonNegative serves --start and --preroll, with the fixed message "takes a number of at least 0". tempo serves --tempo and checks above 0 and at most kMaxTempo, with formatNumber(kMaxTempo) in its message, the same wording as the timeline's tempo rejection. The option table then calls them directly. One thing still needs a look: whether parseDouble can return NaN. The old comparisons rejected it, but the new ones, written as "fail if below or above", would let it through.

Tests should pin down several cases. --tempo 0 and negative values are refused. A tempo exactly at kMaxTempo is accepted, and one just above it is refused with the new message. --start 0 and --preroll 0 pass, and negative values fail with the "at least 0" text. The rest of the tempo-map work, such as the schedule, the session and the waveform markers, is handled elsewhere.